SaveTagFields writes the same six fields (track, year, artist, title, album, comment) into the ID3v1 tag and then again into the ID3v2 tag. The code for each is an identical block of setter calls. Because of this, every fix or new field has to be made twice, and the two tag versions can drift apart without anyone noticing. I want the shared fields written from one place, so both tags always receive the same values. The genre handling stays as it is: an index for ID3v1, text for ID3v2.

Right now SaveTagFields computes a clamped track number once and then runs two copies of the same block. The first calls SetTrack, SetYear, SetArtist, SetTitle, SetAlbum and SetComment on the TID3v1 pointer, converting each QString through Utf8. The second does the same on the TID3v2 pointer. After that, each block sets the genre its own way: SetGenreIndex with GenreIndexOf for ID3v1, and SetGenre with the text for ID3v2. Those genre calls are the only real difference between the branches.

Since the setters have the same names and take the same argument forms on both classes, a function template in the anonymous namespace, parameterised on the tag type, can hold the shared six calls. I prefer a template over a common base-class interface because I have no reason to believe TID3v1 and TID3v2 share one, and changing those classes would be more invasive than this small helper. The helper belongs after Utf8, since it depends on it. The genre calls stay inline at the call sites, and the comment on the helper should explain why. Each tag type now computes the track clamp itself, which is cheap. I need to include <algorithm> for std::clamp, because it was probably only arriving through some other header until now.

Nothing should change in behaviour. The null checks on each pointer stay in place, and so do the call order and the SaveId3Tags call. A test should save fields that include a track outside 0–255, both negative and above 255, and confirm that both tags receive the same clamped track and identical text fields. It should also confirm that ID3v1 gets the genre index and ID3v2 gets the genre text.